The Qt test classes each declare a cleanup() slot that only resets the fixture, yet define it out of line as a separate stub. The boilerplate is noisy and repeated across suites. It should be tidier, with every test keeping its current per-test teardown behaviour.

In TestImageTools, cleanup() is a private slot declared in the class and defined after init() as a separate function whose whole body is m_f.reset(). The same pattern repeats in the main window, documents, PDF commands, view commands, zoom and desktop suites, resetting m_f, m_host or m_fixture. Nothing is broken. It is just ceremony that separates a one-line teardown from its declaration. I will define cleanup() inline in the class body and drop the out-of-line definition. QTest still finds it by slot name through moc, so it keeps running after every test function.

I considered a shared base class or a macro. A single inline line is clearer, though, and keeps each suite self-contained. The member name differs between suites, which would make a shared helper awkward. Behaviour stays the same: the fixture is still destroyed after each test, so each test starts with a fresh window from init(). The existing test runs are the check. They should pass unchanged, with no windows leaking between tests.